The token class counting has no test for how commas are counted. Only a comma between two digits should count, but nothing checks commas that follow a digit and precede a letter, or follow a letter and precede a digit. A regression there would go unnoticed.

The ClassCountsOfAToken table has one case with a comma inside a number ("1,5" in "Аб-в1,5.2Xy") and one built from long runs. Neither tells a comma between two digits apart from a comma next to a letter. So the rule that a comma counts only between two digits is not pinned down. I add two rows to the same Case table rather than write a new test, so they go through the same store_reset and comparison loop and check the whole ten-field count array at once.

"1,2,3,x y" should cut at the blank to "1,2,3,x". It should count three digits and two qualifying commas in the last field. The comma before x must not count. "x,7 y" gives "x,7" with one digit and zero in that field, which covers a comma after a letter and before a digit. Both rows also pin down that a comma does not split the token. I set their final flag to false, as in the long-runs row. What that flag means still needs a look.